The helper that runs work on a thread with a time limit is declared in the SDL device header, even though it has nothing to do with SDL. Code that only needs bounded waiting, such as the PulseAudio probe, must pull in SDL device declarations. It should live on its own.

Today `runWithin` is declared in the same header as `closeSdlAudio` and `initSdlAudio`. Its contract is generic: run `work` on a helper thread, wait at most `limit`, return true if it ended in time, otherwise return false and run `whenLate` on the helper thread once `work` ends. The PulseAudio probe file includes the SDL device header probably only for this helper. Other files include a separate worker-stop header for related thread handling. So the time-limit pieces are scattered, and SDL coupling leaks into places that do not need it.

I am moving the declaration into a dedicated header for time limits. The worker-stop helpers probably fold into it too, since two users swap that include for the new one. The signature, the empty default for `whenLate`, and the ownership rule stay as they are. Every file that calls `runWithin` must include the new header, including the SDL device code itself. A test should confirm the behaviour is unchanged. Work that finishes in time returns true and its output is readable. Late work returns false, and `whenLate` runs only after `work` ends.